Loading a QIF or OFX-family file that yields no transactions, such as text that is not QIF at all, currently gives the user no notice. The user should be told, in the window and on the command line, that no transactions were found in the named file. Otherwise a useless output looks like a successful conversion.

Today the message enum has no entry for an empty load. It offers RenameFile, NoPdfText, CannotSave, LoadFailed and Unencodable. In TConversion::LoadFile the result of ParseTextStatement is thrown away. So an unrecognised file converts silently into nothing. I want a NoTransactions entry, documented as carrying the file name as detail. I'm adding it rather than reusing NoPdfText, because that text speaks of PDFs, and LoadFailed means a reader error, which this is not. I place it before Unencodable and realign the comments.

ConversionMessageText needs the text "No transactions were found in this file". TfmMain::ShowMessage should treat it like RenameFile and NoPdfText and append the native path. LoadFile keeps the count, turns on TQIFParser::SetSkipNonRecords, and warns only when the count is 0 and the load was not cancelled. A test should confirm that a non-QIF fixture exits with code 2 and prints that text to stderr.